The colour map source no longer matches the formatting the rest of the code base follows. One lambda in the colour conversion runs past the column limit. The table-building template has its header split over two lines where the style joins it. The diverging anchor lists wrap at an earlier column than needed. The hue switch packs each case onto one line. I want the file brought in line with the shared style, with no change in behaviour, so that running the formatter over it produces no edits and real changes are not buried in whitespace noise.

Right now the file builds its colour tables correctly, but it is laid out by hand. The `byte` lambda in `ToColour` is one line that goes past what looks like a 100-column limit, judging by how the neighbouring files wrap. The `Through` template keeps `template <std::size_t N>` on a line of its own. The two eleven-anchor lists in `DivergingTable` wrap after five values per line, well short of the limit. In `PhaseTable` the sector switch puts each `case`, assignment and `break` on a single line. None of this is wrong, but a formatter run would rewrite all of it. That makes any later functional edit to this file noisy to review.

I will reformat the file to the style already used elsewhere. The over-long lambda gets its body broken onto its own line. The template header is joined to the function signature, since the joined line fits. The anchor lists refill to six values on the first line and five on the second. Each case label gets its statement and `break` on separate indented lines. I am not reaching for anything cleverer, such as turning the switch into a lookup table or the anchor lists into a different container. That would change code under cover of a style pass and defeat the point of keeping the change purely cosmetic.

The main risk is touching data by accident. The anchor values are ordered from negative to positive. The order is the whole meaning of each table, because `Through` interpolates between neighbours at evenly spaced positions. So I need to check that both lists still hold the same eleven hex values in the same order after refilling. In the switch, every case must keep its own `break`, so no sector falls through into the next. The `default` branch must stay last and still cover the final sector.

The same pass applies to the neighbouring sources: the experiment code, the amplitude cache and the run tests. There, long expressions get rewrapped and an include gets moved into sorted order. Those files also carry unrelated functional edits. I will keep my attention on making the formatting consistent and leave judging those edits to their own review.

No new test is needed for this file, because behaviour must not move. The existing tests that compare painted pixels against the intensity and phase tables should still pass unchanged, which checks that the tables are identical. The real check is that running the formatter again on the file leaves it untouched.